The end-to-end test programs no longer build. The main window and its two dialogs have been renamed and restructured, and the window's event handlers are no longer public. The journal store now takes numeric journal ids, and message box styles are now an enumeration. These drivers still expect the old form classes and ids passed as text. They also work by calling handler methods directly. They need to drive the same scenarios through the window's real controls, the way a user would, and produce the same transcript lines. Without them, the crash and password scenarios go untested.

Today the driver includes the old form headers and holds a Form1. It starts it with Form_Load and reaches straight into its public members: Combo1, Text1, the PushButtonN widgets, paneText and entryList. It picks a journal by setting Combo1's index and then calling Combo1_Click itself. It selects a line the same way, through ListView1_Click. Dialogs are caught with whenShown<Form2> or whenShown<Form3>, or by a dynamic_cast on the modal widget. All of this depends on the form classes exposing their handlers and controls, and that is no longer true: the window is now MainWindow, started with load(), and its controls sit behind it.

The fix I want keeps the scenarios and the printed transcript exactly as they are and changes only how the driver reaches the window. Beside each MainWindow I keep a MainWindowControls built from it (m_ui{m_form}). That gives me Combo1, Text1, the buttons, ListView1, paneText and entryList. MainWindow still sets its object name to "Form1", so a lookup by name probably stays stable. The dialogs are handled the same way. whenDialogShown<NewJournalControls>("Form2", ...) and whenDialogShown<EntryDialogControls>("Form3", ...) replace the typed hooks. In the scripted driver, NewJournalControls or EntryDialogControls is built from the modal QWidget& in place of the dynamic_cast. Visibility checks go through dialog.window->isVisible().

I could have made the old handler methods public again, but then the test keeps exercising a path no user takes. Calling Combo1_Click after setCurrentIndex skips whatever the window wires to the combo's own signals. Choosing through chooseItem and selecting through clickRow goes through the same signal path a user triggers. Most buttons are pressed through the click helper instead of calling ->click() directly. Routing dialog and window buttons through one helper keeps the driver consistent with the unit tests, which make the same move. saveEntry still receives a bare QPushButton* and clicks it directly. That appears to work because it is the real button, but it is worth a look for consistency.

Two type changes matter. JournalStore::insertEntry now takes a qint64 journal id, so the writer subprocess has to convert its command-line argument with toLongLong. An id that fails to parse would come through as 0 rather than as bad text. I accept that because the parent process supplies the id. The prompt record's style is now a MessageStyle enum, which QString::number does not accept. I cast it to int so the transcript still prints the same numbers it did before, and existing expected output stays valid.

The helper functions journalNames, entryLines, choose and selectLine now take const MainWindowControls&. entryLines can then become const, since it only reads the model. The lock comment should name MainWindow. I also sort the includes alphabetically, matching the other test file. The QInputDialog step in the scripted rename still uses dynamic_cast, which is fine because that dialog is a stock Qt class.

For testing, the key check is that both drivers produce the same lines as before. That covers loaded or refused at start, the journal lists, the entry lines, the pane text, the dialog open or closed notes, and each prompt with its numeric style. The writer subprocess should still print an index and id pair per entry against a numeric journal id. Looking the dialogs up by "Form2" and "Form3" has to actually find them. If it did not, the scenario would silently skip typing and the transcript would show it.